Several source files, including this test file, no longer match the project's agreed formatting style. Some lines run past the column limit, some wrapped expressions break at odd points, several case labels share one line, and at least one include block is out of order. Every new edit risks churning unrelated lines, and any format check fails on untouched code. The whole tree should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The test file works, but its layout has drifted from what the formatter would produce. In `expectSameCurves` the string naming each curve point is split after a `+`, with the second half hanging under the first operand. The single-diameter project helper's condition on `layer.code` and the two `project.value` checks against 0.00001 breaks after the first `&&` instead of packing operands up to the limit. In `checkSeriesInvariance` the `expectSameRow` call is too long for one line. `siTwin` puts `case 1: case 2: case 3:` and `case 4: case 7:` on single lines. The loop header in `checkUnitInvariance` is too long as well. The same drift shows up in other files: an include block where `fixed_field.h` sits before `capacity_table.h`, long `Fault{...}` returns, a long `fs::path` initialiser, and long `std::pow` assignments.

The cause is simple. The code was written or edited by hand without running the formatter each time, so each file drifted in its own way. Fixing the one file that happens to fail a check would leave the rest inconsistent, and the next person to touch them would pick up unrelated reformatting in their change. I would rather run the formatter, probably clang-format with the project's existing configuration, over every source file once, and keep that run separate from any real change.

I am not hand-editing toward a style I have in my head. The configuration decides the output. That explains some results that look odd at first. The two longer `kinds` braced lists in `siTwin` come out as two rows with columns padded to line up, such as `K::Stress, K::Stress, K::Length`. The call in the `LoadTransferHandOver` clay test now packs more string literals per row. The `parameterTable(6, ...)` call in the template specs is broken right after the open paren. I accept these as they are. Tuning them by hand would only be undone on the next run.

Behaviour must stay the same, so I need to check the places where layout could touch meaning. Splitting stacked case labels onto separate lines keeps the same fallthrough into one `kinds` assignment. Rewrapping a string concatenation or a `&&` chain does not change the order of evaluation or the text that results. The literal contents of the `crlf({...})` input lines must come through byte for byte, because the hand-worked clay expectations depend on that exact input. Reordering includes is the one change that could affect compilation, because a header that quietly relied on an earlier include could now fail. The project build will show that right away.

Nothing outside the formatted files should need to change. The formatter configuration itself stays as it is. If the project has a format check in its build or CI, it should pass on the whole tree after this run. Comments such as the `// gravelly sand, gravel` default label and the note about force and length separators in the unit-factor code have to survive unchanged. I will confirm that they do.

No new test is needed, because nothing about behaviour changes. What proves the change is the existing suite. The series-invariance and unit-invariance checks, which compare at tolerances of 1e-9, and the stations test for a uniform clay layer worked by hand should all still pass with identical results. A second run of the formatter over the tree should also produce no changes, which shows the result is stable. The change should contain nothing except layout.